The project schedule window is little more than a shell. Its menu bar has only Exit under File and a Delete Project entry under Projects, and it has no toolbars and no side panel. Users need the complete set of schedule commands: export and print, copy to clipboard, task notes, grouping and column customisation, add/edit/delete task, add hour, project add/edit/delete, a features list, options, and help items. These should be reachable from the menus, toolbars and a task side panel. They also need a project selector on the toolbar and the task list itself. Errors raised by any command must still reach the central error handler.

Right now the constructor builds a File menu containing only Exit and a Projects menu containing only Delete Project, and then calls FormCreate. The header exposes just those two actions. It keeps the "my tasks" caption and an enabled flag as private members, and myTasksCaption returns a const reference to the stored string. The destructor clears dmProjects' schedule window by hand. Nothing else a user would expect from a schedule window is present: no export, no task commands, no task grid, no way to pick a project.

The need is to give the window its full command surface. I want one QAction per command so that the menu bar, the toolbars (tasks, projects, help), the side panel and the task list's context menu all share the same object. Enablement, captions, hints and shortcuts then stay consistent wherever the command shows up. That argues against building separate menu items and toolbar buttons per place, which the current addAction-with-slot style would drift toward. I'll make the actions public members named after the commands (btnExportExcel, btnAddTask, and so on), plus nav* actions for side panel items. Other parts of the window, such as the task list frame and the quick actions helper, can then reach and wire them.

Construction splits into createCommands, createMenusAndToolbars and createSideBar. createCommands uses a small helper that sets the object name, caption, status tip and tooltip, and any shortcuts: Ctrl+P for Print and Ctrl+C for Copy Grid to Clipboard. Each trigger goes through a runCommand or guarded wrapper that catches everything and hands it to ErrorHandling::handleUnexpected, so no exception unwinds through Qt's signal delivery. Exports sit under a submenu held as mnuExport. The project selector is a widget action on the Projects toolbar, cmbProjectAction, wrapping a TLookupCombo. refreshProjectSelector re-reads the projects table and selects the current project; project add, edit and delete will need to call it.

The my-tasks caption becomes a computed value instead of a cached member. myTasksCaption therefore returns a QString by value, and any caller that bound a reference probably needs a look. Cleanup moves into a FormDestroy called from the destructor, mirroring FormCreate. Window settings split into loadWindowSettings at creation and loadGridSettings on first show. The grid only has a layout once the task list frame exists and is visible, and shown_ already guards that first show. I'm also overriding createPopupMenu to return nullptr, so right-clicking a toolbar doesn't offer to hide it. Menus and toolbars are fixed, and a user hiding a toolbar has no way back.

Edge cases: no current project when the selector refreshes, which should leave an empty choice rather than fail. Commands fired with no focused task. The selector changing while an edit is pending. Closing the window when storing settings errors, which must still keep the window open as FormClose documents. kSideBarWidth fixes the side panel width.

Tests should check the following. Every public action exists with its object name and the shortcuts given above. Delete Project and Exit keep their object names, because existing code probably finds them that way. A handler that throws reaches the central handler instead of propagating. createPopupMenu returns null. After refreshProjectSelector, the combo shows the current project.